The mutation settings dialog is still a hand-written loop with its own three-way step enum, while the wiring and network-size dialogs now describe their prompts as rows of questions walked by a shared mechanism. Each dialog ends up with its own idea of what 'q' and 'd' do, which makes them hard to read and to keep consistent. The mutation dialog should be written the same way as the others. What the user sees must not change: the same prompts, the same defaults when a prompt is skipped, and the same results for 'q' and 'd'.

Right now set_mutation loops over kind_menus and pause_settings, which return a local menu_step of again, done or back. kind_menus does several jobs. It sets the default kind, which is one bit unless the kind is 'n', or a suited kind for sweeps and the screen saver. It decides whether the menu is shown at all, which happens when gd_z_graph is 3 or on an accept-from-'m' pass without acceptall. It draws the prompt, reads two characters, and then dispatches to wiring, bit counts, the special menu and the flip positions. pause_settings returns early under datapause, sets mutantdontpause from gd_z_graph or screensavedemo, asks only on the menu pass, and reads a delay factor. When set_mutation gets back, it writes 'q' into is[0] itself. That hand-rolled control flow is why the dialog differs from the others.

The shared question walker already covers these cases. It has a per-row asked condition, a reset that runs before the row is asked, a prompt, an entry read with a given max and mode, an apply that returns an answer_step, and probably a per-row outcome for 'q'. Its steps are back, next, again, restart, leave and finish, and leave puts 'q' in is[0]. So I split kind_menus. set_kind_defaults becomes a settings row with no prompt. The kind menu becomes a row with the old show condition and the old prompt text, reading max 2 with mode 0. Its apply, kind_menus(int len), keeps the dispatch. pause_settings splits the same way: a settings row under datapause == 0 that resets mutantdontpause, and then a prompted row reading max 1 with mode -2. On that row, 'q' restarts instead of stepping back, because in the old code 'q' at the pause prompt went around the loop to the kind menu again. The special menu and flip-position helpers just change vocabulary: again becomes restart, back becomes leave, and done becomes next.

I could have kept the loop and only renamed the enum to answer_step. But that would leave the dialog outside the shared walker, and removing that difference is the whole point. The nested prompts stay inside the kind row's apply: wire moves, bit flips, the special menu and the flip positions. They are conditional on the answer rather than separate rows with their own conditions, and flattening them would mean duplicating the dispatch in asked callbacks.

There are edge cases to keep. The old code erased prompt box 2 before checking 'q' at the kind menu. Now the walker handles that 'q' as a step back from the first asked row, which takes us out of the dialog. The mutation rows draw their own boxes, so the place has no row start or take-back. set_mutation therefore has to erase box 2 itself when the result is leave. A leave from special_menu or flip_positions also reaches that erase, where before it returned with is[0] set and no extra erase. That is probably harmless, since those paths already erased or redrew the box. On a pass without the menu, the default rows still have to run so that the defaults hold. That works because settings rows run whenever the walk passes them, and the pause reset still only applies when datapause is 0.

The file header comment and the set_mutation comment need updating to point at the table. menu_step goes away, and the leftover 'q' check in kind_menus is dropped because the walker sees 'q' first. The other dialogs are converting in parallel. I should check that ask_questions really returns leave for 'q' at the first asked row, and that it sets is[0] as its header says.

A test should cover these cases. 'q' at the kind menu leaves with is[0] == 'q' and box 2 erased. 'q' in the bit count, the wire move, the special menu, or the flip start restarts the kind menu. 'q' at the flip end leaves. 'q' at the pause prompt or the delay factor restarts. 'd' sets acceptall and skips the remaining prompts. A non-menu pass sets the kind and pause defaults without prompting, and datapause leaves mutantdontpause untouched.